The map 25 battle tests build their stage by hand. They carry their own list of message ids, party placement coordinates, the boss's later placement, event objects 80-83, extra backgrounds and the list of stubbed attack kinds. The sibling map tests do the same, each with its own copy. When a stage's real layout changes, every one of these inline copies has to be found and edited, and they can drift apart. The map 25 fixture should instead come from one shared description of the map's small stage. The test cases should only remove the party members, the boss or the boss stub that a case leaves out.

Map25Battle builds an EventHarness with stage kStage. It registers a fixed set of message ids through a local AddMessages and expects a "UID:" trace. It then places the party through final_map_test::AddParty (leaving out `missing`), puts the boss in later through AddLaterUnit, adds objects 80-83 at computed positions, sets more_backgrounds to {238, 240, 300}, and stubs the party's attacks plus, optionally, the boss's. Maps 23, 24 and 26 repeat the same pattern with their own numbers. That is why this setup belongs in one place.

I want each map's small stage to be a data record, looked up by map number. A single builder would then turn that record into a harness. So Map25Battle copies the record from FindMapStage(25) and trims it for the case. It drops side-0 units whose character appears in `missing`. When `boss` is false it drops the unit with kind kMap25BossKind. When `stub_boss` is false it removes kMap25BossKind from stub_kinds. After that MakeMapHarness builds the harness, and SetP(83, p83) is still applied. I could have pushed flags for missing, boss and stub into the builder, but each map has different optional pieces: map 23 has a guard and a walker, and map 24 has attackers. Editing a plain copy of the record keeps the builder generic and keeps each case's choices readable in the test.

Some details need care. The MapStage is copied from the dereferenced lookup, so trimming never changes the shared table. Dereferencing assumes map 25 is present, so the table must contain an entry for it. Party members are matched on `character` against `missing`, which the case struct describes as party kinds. I need to check that the record stores the hero and heroines with character values matching the numbers the tests pass. The side == 0 check keeps the filter from removing an enemy unit that happens to share a number. The AddMessages helper and the AddParty/AddLaterUnit using-declarations become dead here. I'll remove them, and I'll need a look at whether final_map_test still needs those helpers once the other maps stop calling them.

The record has to reproduce everything the harness used to get by hand: the message ids, the "UID:" trace expectation, the backgrounds, object placement and stubbed kinds. The existing map 25 cases should pass unchanged. That includes the ones with missing heroines, no boss, and an unstubbed boss. Passing them is the real check that the table entry matches the old setup.